Hashing with our SHA-256 class is slower than it needs to be. Every 64-byte block goes through the plain C++ compression function, even on x86 machines whose CPUs have dedicated SHA-256 instructions. On large inputs this costs real time. Use the hardware instructions when the running CPU supports them, and keep the portable code as the fallback elsewhere. The digest must not change. It should also be possible to force the portable path, so tests can check both implementations against the standard vectors on a machine that has the instructions.

Today `Sha256` compresses one block at a time through a member `Block(p)`. It expands the 16 big-endian words into a 64-word schedule, runs 64 scalar rounds, and adds the result back into `state_`. `Update` fills `buffer_` until it holds 64 bytes, then calls `Block` on it, then calls `Block` once for each whole 64-byte chunk of the input, and finally copies the tail into the buffer. Everything is portable and scalar, and the state goes back to memory after every block.

On x86 the SHA extensions run two rounds per `sha256rnds2` and take on the message schedule with `sha256msg1`/`msg2`. That is far faster than the scalar rounds. To get the full gain, the state should stay in registers across a run of blocks rather than being reloaded for each one. So I am replacing `Block` with `Blocks(p, count)`. `Update` then passes all its whole blocks in one call (`size / 64`), advances `p` by that many bytes, and keeps `size % 64` for the buffer. The buffered block goes through the same entry point with a count of one.

The instructions expect the state packed as ABEF and CDGH, so I shuffle the eight words into that layout on entry and unshuffle on exit. The block loop does 16 steps of four rounds each. Each step adds four `kRound` constants to the current schedule vector and uses two `rnds2` calls, with the high half moved down for the second call. While i is below 12, it also computes the schedule vector four words ahead, reusing the four-slot ring `w[i & 3]`. Input words are byte-swapped with `pshufb`. The vector function carries `__attribute__((target("sha,sse4.1")))`, so the file builds without project-wide `-msha`. It only needs `__x86_64__` or `__i386__` to enable the headers. Choosing the path at runtime is required, because a binary built for generic x86 may run on a CPU without the extensions. CPUID leaf 1 must report SSE4.1, and leaf 7 subleaf 0 must have EBX bit 29. I cache the result in a function-local static so the check runs once.

The portable compression becomes a free function in the anonymous namespace that takes the state by reference. It needs a forward declaration above `Blocks`, because its body comes later in the file. There are edge cases to check. `Blocks` receives a count of zero whenever fewer than 64 bytes are left once the buffer is empty. The portable loop then does nothing. The SHA path loads and stores the state unchanged, which is harmless. The unaligned loads of `state_` and `kRound` are fine with `loadu`.

The constructor gains a `portable` flag stored in `portable_`. When it is set, `Blocks` skips the fast path even on capable hardware. That keeps the old implementation reachable and tested. The header needs the new signature, the `Blocks` declaration in place of `Block`, and the member. The flag should probably default to false so existing `Sha256 sha;` users keep compiling. I still need to check the call sites.

The test should run the standard vectors, including the million-byte one, under both settings of the flag. It should use pieces of 1, 7, 64 and 1000 bytes, so that the buffered path, exact block boundaries, and multi-block runs through `Blocks` are all covered. The failure message should say which path failed.